Writing I/F boards on the production line is slow. Each board needs a separate "書き込み開始" from the File menu, and the operator has to come back to the window for every unit. We want a continuous-write mode in the File menu, "連続書き込み". It should write the board that is connected now, then wait for the next board (recognised by a different target id) and write that one, and keep going. The operator needs a visible "停止" button that still works while the run waits. Closing the window should also end the run. When a run is restarted, the board it has just written must not be written again.

Today the main window has only one write path. FileSave1Execute checks m_busy and the engine, then runs nx7::FileSave1Execute inside RunFlow. closeEvent handles a flow that is still running by setting m_closePending, so the window closes once the flow ends. RunFlow probably disables most of the window while a flow is active. That means any control that has to stay usable during a long loop must sit outside the disabled parts. The permanent status-bar area, where SessionCounters already lives, looks like the right home for it.

The loop logic itself should live in a separate production-loop unit, reached through RunProductionLoop with a ProductionLoopOptions struct. The window only has to start it, stop it and keep some state. I give the loop a stopRequested callback that reads m_stopContinuous. A stop hint tells the operator to press "停止". I also pass a flag saying whether the board at hand may be written first. Inside the flow I turn the main UI off with SetMainEnabled(false) and back on afterwards. The StopContinuous tool button is created in the constructor, hidden, and added as a permanent status-bar widget. It is shown just before RunFlow and hidden again after it returns. m_continuousRunning guards StopContinuousClick, so a stray click outside a run does nothing. A real click sets the flag and logs "連続書き込みを停止します。".

The main edge case is writing the same board twice. I keep m_presentWritable, which starts true. The loop reports presentBoardWritable when it finishes, and I store that, so a second run waits for a new board instead of rewriting the last one. A plain single write must also clear the flag. I compare Counters.Total() before and after the flow, and if a verdict was added, the present board counts as written. Comparing counters avoids changing the single-write flow's signature.

Closing during a run is the other edge case. closeEvent already defers the close while a flow is talking to the board. If a production loop is waiting for a board, that wait could last forever. So closeEvent must also set m_stopContinuous, which lets the loop end and the pending close go through. The header needs the new handlers, the QAction and QToolButton members, the three flags, and a ContinuousRunning() accessor for tests. The menu gets ContinuousWrite placed right after FileSaveItem, with a status tip.

For tests, the menu listing test must include the new item in its position. A window test should start a simulator offering a second board id, trigger ContinuousWrite, and check that the stop button is visible and enabled while the loop waits after two verdicts, then click it. After that it should check the dialog sequence, "OK 2 / NG 0" in the counters, the summary and per-board log lines, the button hidden again, and the menu bar and panels enabled. A restart should wait rather than rewrite the last board. A separate in-process test should drive the loop against the simulator.